If the output path given to runKelvarin names the same file as the input, for example the same path or a link to it, the program truncates the input when it opens the output for writing. It then reads an empty file and the user's data is lost. The run should refuse with a clear error instead.

Right now runKelvarin opens the input with openDataFile in "r" mode and then opens outputName in "w" mode. openDataFile only refuses directories, through isDirectory's fstat check. If outputName resolves to the input file, the "w" open empties it before a single line is read. Comparing inputName with outputName as strings would miss hard links, symlinks, and paths like "./x" against "x". So I'll add an isSameFile helper that fstats the already-open input and stats the output name, then compares st_dev and st_ino. The sys/stat.h comment needs to mention stat as well. If stat fails, usually because the output doesn't exist yet, the files can't be the same and the run goes on normally.

The check has to run before the output is opened. On a match it prints "error opening file %s (it is the input file)" to console, closes input, and returns kExitFile, the same code as other file failures. Tests should cover three cases. An identical path must exit with kExitFile and leave the input content intact. A hard link or symlink to the input must be caught too. A distinct output, existing or not, must still be written.